The check that runs before reporting catches non-numeric and non-finite values in payroll history columns, but it lets through finite numbers that are too large for an amount. Those values fail later inside the currency conversion, whose error cannot say which table, column, employee or period the value came from. The check should also reject such values and name the limit in its message. Its message should also stay readable when the offending value is binary data rather than text.

Today CheckNumericColumns builds one SQL condition per column from the engine's NotFiniteNumberCondition. For each row it returns, it asks Problem, which reports "not a number" or "not a finite number". Any finite double passes. But Currency::FromDouble has its own ceiling, half of the int64 maximum divided by Currency::kScale, so a huge but finite value in the history crashes the report with an error that cannot point at its source. I'll derive that bound from those same constants as a constexpr, rather than hard-coding 461,168,601,842,738, so the two cannot drift apart.

The check runs in two places, and both need the bound. In SQL, each column's condition becomes the not-finite condition OR abs(column) > the bound, so those rows are actually selected. In Problem, a finite number whose fabs exceeds the bound gets the reason "too large for an amount (at most N)". The comparison is strict, so the exact limit itself is accepted, which matches "at most". Negative values are covered through abs and fabs. The SQL OR has to stay correct when joined with the other columns' conditions. The lines I have don't show how they are joined, so I need to check whether the per-column fragment needs parentheses. The SQL abs on non-numeric text may also behave differently per engine. Problem still filters each row, so a spurious match does no harm.

The error message currently prints value.toString(). A blob column prints badly that way, so I'll switch to the ShownValue helper from TextUtils, which names binary data by its byte count. Tests should cover a value just over the bound, the bound itself, a large negative value, and a blob value.